When a store file is damaged so that some folders' parent links form a cycle, taking a snapshot of the store drops those folders entirely. A child that is listed more than once can also appear more than once. Every folder should be emitted exactly once, with parents still ahead of children wherever that is possible. That way no data is lost on a round trip through a snapshot.

Today Snapshot seeds `order` with folders whose parent is not in `folders`, then does a breadth-first walk that appends each node's `children`. Two problems follow. Folders whose parents form a loop are never roots, so the walk never reaches them and they vanish from the output. And because nothing tracks what has already been appended, a child listed twice, or under two parents, is emitted twice. The same happens for a child id that isn't in `folders` at all, and `folders.at` would then throw on it.

I keep the root-first breadth-first walk but route every append through a small visit helper. It skips ids not in `folders` and uses a `std::set` so each folder is added once. Once the queue drains, I look for the first unvisited folder, seed the walk with it, and loop until none remain. Cycle members then come after everything reachable, and their own descendants follow them unless `folders` lists a descendant ahead of every member of its cycle. Rejecting the damaged file would be stricter, but it loses data.

Tests should cover a two-folder cycle, a child listed under two parents, and a child id with no folder, each checking that every folder appears once. A further check should confirm that the normal tree keeps parents before children.